The player component never gets a view in a real game. At start it always behaves as if no camera exists: it logs that the camera wasn't found, builds no gun, shows no crosshair, overlay or ammo bar, and never pitches a view. Only the tests work around this, by handing it a camera node after start. The engine now has camera components, and the demo puts one on the node above the player. The player should use that camera on its own. Its heads-up display should also fit the interface area the renderer actually uses, and still work when no renderer is present.

Right now Player::Start sets up the character controller and then calls AttachToCamera(nullptr) unconditionally. The comment there says cameras aren't part of the engine yet. AttachToCamera stores the node and, if it is null, logs "Camera not found for player" and returns. So in a running game the gun, crosshair, overlay and ammo bar are never built, and pitch has no node to act on. The player tests reach in through PlayerTestAccess and call AttachToCamera with the camera node from a hook that runs after start. That hook is the only reason the view-related tests pass.

The reason for all this no longer holds: there is a Camera component now, and the demo scene attaches one to the eye node 0.4 above the player. I want the player to find that camera itself during Start. I'll use GetNode()->GetComponentRecursive<Camera>() and take the camera's node as camera_node_. I could keep the injection path and have the demo call it, but that leaves every scene responsible for remembering an extra wiring step, and a private method existing only for tests. Searching below the player's own node fits how the scene is built. It also means a camera elsewhere in the world is never picked up by mistake.

The heads-up display currently uses float constants of 1920 by 1080 for the crosshair centre, the overlay size and the ammo bar's vertical position. With a renderer available, the layout should follow what the renderer reports. So I'll make HUD_WIDTH and HUD_HEIGHT int32 values and ask the renderer to SetResolution to them. Then I'll read GetWidth and GetHeight back and lay out in those numbers, since the renderer may not accept the request exactly. When GetRenderer returns null, as in the scripted test engine, the layout falls back to the same constants converted to float. I'll do this before the camera check, so the resolution is requested even when the player has no camera.

The view construction then becomes a private BuildView(width, height). Start calls it only once a camera node was found. It does the same work as before: gun under the camera node, crosshair, overlay and ammo bar on it, with positions derived from the passed width and height. The header declaration and comment change to match. The AttachToCamera accessor in PlayerTestAccess goes away, since nothing can inject a node anymore. The test scene adds a Camera component to its camera node and runs without the post-start hook.

Edge cases: with no camera below the node, the behaviour stays as today, a log line and no gun. The existing "without controller or camera" test should still pass unchanged. With several cameras, the recursive lookup decides which one wins. I believe it is depth-first in child order, but I want a test to fix that down rather than assume it. A camera component on the player's own node would also count, and the gun would then hang off the body itself. That is acceptable.

For tests, I'll add a scene where the body has an arm child with a deeper grandchild holding a camera, plus a later direct child that also holds one. After a mouse move, the gun's parent must be the deep node, the deep node's local X rotation must show the pitch change, and the later node must stay at zero rotation. That fixes depth-first, first-found selection. The demo-scene test should check that the eye node carries a Camera, so the player's lookup has something to find in the real game.